The permutation and ensemble searches share one graph, but a search changes it while it runs: it hides unselected nodes and restores them afterwards. So every worker thread needs its own copy of the graph, and callers have to remember to restore it before and after a batch. This costs memory and time on large networks, and a forgotten restore silently corrupts the next search. Searches should treat the network as read-only, so that all threads can share it. Results for a given seed must stay exactly as they are now.

Today `SearchGroups` takes a mutable `Graph&`. `PermutedScores` starts by calling `setup.graph.RestoreGraph()`, then passes `setup.graph` to `RunRepetitions`, which hands each repetition an `own` copy. For the node-score null, that copy is searched directly. For the network null, it is rewired with `RewiredGraph(own, …)` and its edge scores are shuffled against it. `EnsembleCounts` follows the same pattern and even restores twice. The header comment for `PermutedScores` promises that it "Leaves the graph restored", which shows how much of the contract depends on this mutable state.

The root of the problem is that the search itself uses hiding. `FromScratchSteps::Propose` restores the graph on every step, and the tracker reads adjacency through the mutable graph. Once the search works on a read-only structure, with rows, row starts and hub ordering computed up front, the per-thread copies and every `RestoreGraph` call lose their purpose. I could make the copies cheaper or guard the restores, but that keeps the fragile contract. A const search graph removes it. So `SearchGroups` takes a `const SearchGraph&`, and `RunRepetitions` drops its graph argument: the lambda only needs `k`.

The network null still needs a real `Graph`, because rewiring builds a new topology. I rewire from `setup.network` and shuffle edge scores against it. Then I wrap the rewired graph in a local `SearchGraph`. That wrapper gets the shuffled edge map only when `setup.context.nodeOnly` is false. In node-only mode it gets `nullptr`, which probably matters for hub ordering or edge-aware precomputation. The wrapper and `edges` are both locals of the lambda and outlive the `SearchGroups` call, so the pointer stays valid. The node null shuffles over `setup.graph.Nodes()` and searches the shared `setup.graph` directly. Each repetition still writes only its own `rewirings[k]` slot, so the shared state across threads is the const graph and the progress bar. That graph must truly be read-only: any lazily built cache inside it would turn into a data race, and this needs a look.

While touching the step count, I want `anneal.iterations + NumberOfNodes()` to be done in 64 bits no matter what the operand types are. If both are 32-bit, the sum could wrap before it is widened into `steps`. The fix is to cast `iterations` to `std::uint64_t` first. I apply it in `SearchGroups`, `PermutedScores` and `EnsembleCounts`.

Other code has to follow. The header declaration of `SearchGroups` changes, and the "Leaves the graph restored" sentence goes away. `WriteStabilityTable` moves to the search graph type. `FromScratchSteps` and `CutHubNeighbours` now iterate a neighbour span instead of calling `ForEachAdjacent`. `GroupTracker` builds from the precomputed rows. `PermutedRun` needs a `network` field alongside `graph`, and every place that constructs one must fill both consistently. I still need to check those construction sites.

Tests should pin down three things. First, scores and ensemble counts for fixed `base`, `run` and seeds must match the previous results, for both null models and with `nodeOnly` both on and off. Second, they must be identical for one thread and for several threads. Third, the rewire totals in `rewired` must be unchanged. A test with a large `iterations` value would also check that the progress total does not wrap.